Saving a well's rows replaces them by deleting the old rows under the well's name, but the name goes through a C string on the way. A name with a zero byte in it is cut at that byte, so the delete can remove the rows of a different well whose name is the cut-off part. The whole name should reach the statement intact. A name the session cannot handle should then make it refuse the statement, not quietly act on another well. Statements that name one well should also read exactly as they do today.

Today every well-table query is a plain std::string. WellIs builds "WellName='" plus SqlText(well) plus "'" from a const char*. DeleteWell, DeleteWells, DeleteProject, WellRows, StoredWells and WellsWithData all glue text together the same way, and so does ProjectHasWells. PerWellData::ReplaceWell calls Table().DeleteWell(set.WellName.c_str()). Whatever std::string the set holds, the delete sees only the bytes up to the first zero byte, so a name carrying one becomes a shorter name. A delete on that shorter name is wrong in a way nobody notices.

I could strip or reject zero bytes inside ReplaceWell. That check would cover one caller, and the next one that uses c_str() would bring the problem back. Instead I will add std::string overloads of WellIs and DeleteWell that keep the name whole, and let ReplaceWell pass set.WellName directly. I will also make these helpers return a Statement built with Quoted instead of hand-placed quotes around SqlText, so the quoting lives in one place. Per the header note, the session can then see the zero byte and refuse the statement. The deleting statements get .On(table_) so each one carries the table it touches, which probably lets the session relate it to Replace's table. I still need to check how Replace and HasRows use that.

The const char* overloads stay for callers that only ever had a C string; those names cannot contain a zero byte anyway. The exact text matters, and so do existing quirks. GetCurveNames has WellIs(well) run straight into "order by" with no blank. GetWellNames has the project's closing quote run into "order by". Both must keep producing the same text. I need to confirm that Quoted escapes apostrophes exactly as SqlText plus the surrounding quotes did, or every existing name would change. All callers need updating as well: the header declarations, LoadWell taking a const Statement&, CurveSelect and the local sql variables in the log data, and the basic-well queries and deletes. Anything else that concatenates WellIs results still needs a look to be sure it accepts a Statement.

A test should save a set whose WellName holds an embedded zero byte, while another well is stored under the prefix before that byte. The save must be refused, and the prefix well's rows must still be there afterwards. A second test should compare the statements built for ordinary names, including ones with an apostrophe, against the old text.